Each recompute of the expert cache's hot set walks the whole per-expert usage table twice: once to mark hot experts, then again to refresh the busy score and each expert's busy-since marker. The table has one entry per key, so it can be large, and recompute runs repeatedly. It should take a single walk, with the same hot set, busy score and busy markers as now.

Today recompute_hot_set loops over usage_ to set hot_ and count each key above the threshold. It then fills tied keys through take_tied, first over index_ and then over key order. Only after that does it sum usage_ with std::accumulate into busy_score_ (busy_factor times the mean). A second loop then sets busy_since_[k] to not_busy below that score, or to uses_ when a key first reaches it. Nothing in the busy part depends on hot_ or on the tie filling. take_tied probably writes only hot_ and count, which I should confirm, and never usage_. So I can compute total and busy_score_ before the first loop and fold the busy_since_ update into it, which drops the second pass.

The accumulate is still its own pass, because the score must be known before any key is compared to it. What I save is the second per-key loop with its branches. The comparisons stay exactly as they are: strictly below busy_score_ clears the marker, and equal counts as busy. An existing marker is kept, so its start stays at the use count where it first became busy. The behaviour for an empty usage_ is unchanged, since the division was there before too. A test should feed a fixed usage sequence and check that hot_, busy_score_ and busy_since_ match the two-pass results. It should include ties at the threshold and a key sitting exactly at the busy score.